When a book has a table of contents, everything before it is its cover. The PDF now sets the cover's heading as a large centred title and its paragraphs as indented lines. The Word export still treats them as ordinary body text: the cover heading becomes a chapter heading, and the cover lines get the body's first-line indent. So the two outputs of the same book no longer match, and the .docx cover looks like the start of a chapter. The Word file should set the cover the way the PDF does, with proper paragraph styles that a Word user can recognise and edit.

Right now BodyWriter::Add visits each block the same way no matter where it stands. A cover Heading goes through the usual path. Its level is clamped to 1–3, and a level-1 heading is handled as a chapter, which presumably involves chapters_ and chapter_pages_. A cover Paragraph gets the default style with no name. DocumentXml already knows where the cover ends, because ContentsPosition gives contents_at. It just never tells the writer. The layout builder on the PDF side is gaining a cover flag on Add, set to true for blocks before the contents. I'll mirror that here with the same expression: i < contents_at && contents_at <= document.blocks.size(). That way both renderers agree on which blocks are cover. When there is no table of contents, contents_at is size + 1, so nothing counts as cover. When contents_at equals size, every block is cover.

I'll do the formatting through named styles rather than direct run and paragraph properties. A CoverTitle style based on Title and a CoverLine style based on Subtitle let a Word user restyle the cover in one place, and they sit alongside the existing ContentsTitle style in StylesXml. Cover headings return early with CoverTitle. That keeps them out of the chapter handling, so they don't affect chapters_. Whether ChapterTitles also skips cover headings, so that chapter_pages_ indices still line up, still needs a look. Cover paragraphs keep the usual run handling and only change the style name. Both still call TakeBreak, so a pending page break is still honoured.

The dimensions should come from the shared constants kCoverTitlePoints, kCoverLinePoints and kCoverIndentPoints, not from new literals. Word wants twips, so points are multiplied by 20. For the title, spacing before is kCoverTitlePoints * 100 and spacing after is kCoverTitlePoints * 60. In points those are five and three times the title size, which matches the top and bottom margins the Qt builder uses. The cover line gets its own size as spacing after, and kCoverIndentPoints as the left indent, with firstLine set to 0 to cancel the body indent. These constants are doubles, so N changes from taking long to taking double and rounding with std::lround. Existing integer callers such as N(level - 1) still convert cleanly.

While I'm in here, after_table_ in BodyWriter is only ever assigned in the table block and never read, so I'll drop it.

A test should unzip the .docx of a book with a cover and contents. It should check that the cover heading's paragraph carries the CoverTitle style and the cover lines carry CoverLine. It should check that the first real chapter heading still gets its heading style and the contents still list the chapters. It should also check that styles.xml defines both cover styles with spacing 2200 before and 1320 after, and an indent of 2000. The existing test file has Output, Quoted and Unzip helpers. Those are moving into a shared testing header, probably so a second test file can read the Word parts the same way.